Escape and Ctrl+W should behave the same way across the app's editor windows and panels. Today Escape is handled differently from window to window. The module edit panel should let the first Escape end a cell edit, and a second Escape should close the panel the way Ctrl+W does. The wave editor should ask Apply, Discard or Cancel when changes are not applied, and close at once when nothing is pending. The help window should also close on Escape. This matters because keyboard users expect one consistent way to dismiss a window without losing work by accident.

Right now the wave editor overrides keyPressEvent and treats a bare Escape as cancelButtonAction, which throws away unapplied edits without asking. Ctrl+W goes through a different path. The module edit panel and the help window probably have no Escape handling of their own, or handle it inconsistently. Patching each window's keyPressEvent again would keep the behaviour scattered. So I want one shared installer, CloseKeys::install, that binds Escape and Ctrl+W to closing and takes a predicate asked first. For the wave editor that predicate is mayDiscardChanges. It returns true if the table isn't edited. Otherwise it shows an Apply, Discard, Cancel alert and returns applyButtonAction's result on Apply, true on Discard and false on Cancel. The keyPressEvent override goes away.

The tricky edge case is the edit panel's table. While a cell editor is open, Escape belongs to the editor, and the delegate closes it. Only an Escape that reaches the table with no editor open should close the panel. So the shortcut must not steal Escape from an open editor. That probably means handling it at the window level rather than through an application-wide shortcut, and the installer's handling needs a look for this. Alongside this, the range validation message should read "must be between X and Y", since the bounds are inclusive. Its test expectations change to match.

The tests should pin down several things. For both Escape and Ctrl+W, the first Escape only ends the cell edit and leaves the panel visible, and the second key hides or deletes the panel. The wave editor should raise the three-button alert with unapplied changes, stay open on Cancel, and close directly once reverted. The help window should close on Escape. I'll also check that text buttons expose their visible text as their accessible name, with the label moved to the description.